The test helpers are scattered and inconsistent. Each test target includes its own local temp_folder.hpp, and the helpers sit in ner::testing or storage's testing namespace. The same file-reading helper is called read_text in some places and read_bytes in others. The fake sidecar's path comes from a compile definition, and the "print an empty list" shell script is copied by hand into several tests. I want one shared home for these test helpers so every test suite uses the same names and values.

Today the sidecar-call tests include a local temp_folder.hpp and take TempFolder, read_text and write_text from zandrelo::ner::testing. The fake's path comes from the FAKE_NER_SIDECAR macro. ProgramThatCannotStart writes the literal "#!/bin/sh\necho '[]'\n" to a file with mode 0644, and the unpack tests keep the same literal as kProgram. The storage tests already call testing::read_bytes and write_bytes, so the names have drifted apart. I plan to move the temp-folder helpers into zandrelo/test_support/temp_folder.hpp and settle on the read_bytes/write_bytes/write_file naming. A zandrelo/test_support/fake_sidecar.hpp header will hold kFakeNerSidecar and kNoNamesProgram, and the sidecar-call, second-pass and unpack suites will pull both in through using namespace zandrelo::test_support. Adding aliases in each old namespace would also work, but it would leave two sets of names in use, and that drift is the problem I'm trying to remove.

Other code has to move too. leftover_processes.hpp should call test_support::read_bytes. The second-pass and provider tests, plus the two-process storage test, need their includes and qualifiers changed. ner::testing stays in place for what it still provides, such as recorded_pids and expect_nothing_left. The build probably has to expose the new include path and turn the macro into the constant; that needs checking. Test behaviour should stay the same: the recorded files and the non-executable program must be byte-identical to before. While I'm in the unpack tests I'll also pin the exact error texts ("Unrecognized archive format", "truncated gzip input", "Not a directory") rather than only checking that they are non-empty.